The key field in the shortcut dialog behaves like an ordinary text edit: the user can type into it and the text is not centred. The program is supposed to fill that field with the name of a key. It should show that name centred and accept no typing, while still looking like the other edit fields in the skin.

The shortcut dialog's EDIT_Single_Key row is declared as a plain ControlKind::Edit, so it gets ColorEdit::Input::Text and behaves like any text box. Giving it a separate kind, KeyNameEdit, lets the dialog creation map it to a display-only ColorEdit input (Input::Shown) without a special case keyed on the id 4010. The alternative of adding a flag to the Edit row would spread the exception into every place that switches on the edit kinds.

The catch with a new kind is that every switch grouping Edit, DigitsEdit and PasswordEdit has to learn it too. In this file that means PlaceOf (caption to the left), DrawControlFace (paint the edit background) and DrawControlSurroundings (draw the field frame). Otherwise the new kind probably falls to the defaults: an Inside caption, and no edit background or frame. The mapping from kind to SkinControlType also has to return Edit for it. A test should open the shortcut dialog and check that the field shows the key name centred and ignores typed characters. It should also render the field with the same frame and background as the other edits.